Result and total colours are scattered across screens. The budget screen's results get black-on-green, red when negative, from a hard-coded style sheet. Elsewhere result boxes are forced to a white base by a local palette tweak. Total and result colours should come from one shared place so every screen shows them consistently. Tests should check the actual displayed text colour, not style sheet strings.

Today budget_controls keeps a private `ResultColour` of #c8f0c8 and a public `resultStyleSheet(bool red)`. The function builds a QLabel style sheet with that background and a text colour of #ff0000 or black. `addResult` turns on auto-fill and applies the non-red sheet. `Budget::refresh` reapplies it with the red flag for the net balance labels. Style sheets override palettes and only show up as strings, so the test greps for "#ff0000". That string check tells us nothing about the colour actually shown. Another screen sets `QPalette::Base` to white by hand on its result boxes. I'm moving this into a shared common/Colours header and calling `showAsTotal(label, red)` from it here and in Budget. I'm removing `resultStyleSheet` and its header declaration outright rather than keeping a wrapper. Result boxes elsewhere use `showAsResultBox`. Several savings files also pick up the include, so they probably use it too. The helper must work when called again on the same label with red toggled.

The test should read `palette().color(QPalette::WindowText)`. It should pin a red hue (hue 0) for a negative NetBalance and plain black for NetBalanceBgt. The behaviour after switching frequency to Monthly stays covered by the existing text check.